In the document window's header, the two party-picker buttons next to a party field do not sit beside their field. They take the grid cell where the next column's caption belongs, so they collide with that label or push the layout out of line. The buttons should stay attached to the right of their own box, inside the box's cell. Separately, the lines grid can stay frozen and stop repainting after a posting, and it should repaint again whenever the document is shown. Finally, other code needs to reach the data sources the document's template reads.

Today addHeaderBox puts the caption at grid column column * 2 and the FieldEdit at column * 2 + 1, spanning span * 2 - 1 columns. addPartyBox then builds its own QHBoxLayout of two QToolButtons, named "spdkhk" and "spdkhk2", and drops it at column * 2 + 2. That cell belongs to the caption of the next logical column. For any party field with a neighbour to its right, the buttons share a cell with that neighbour's label. For a field placed with a wider span, they sit on top of the box itself. The layout only works by accident when nothing follows.

I could shift the grid so every logical column reserves an extra cell for buttons. That would waste space for the many boxes that have none, and it would change every row's alignment. Instead I wrap each box in its own small QHBoxLayout with tight spacing and give the box a stretch of 1. That layout goes into the grid where the box used to go, with the same row, column and span. I remember each box's cell in a QHash keyed by the box widget, boxCells_, so addPartyBox can append its buttons to that same row after the box. The header needs a QHBoxLayout forward declaration and the new member. The buttons keep their object names, tooltip, NoFocus policy and click handler, and tab order is still built from boxes_, so keyboard flow is unchanged. addPartyBox always calls addHeaderBox first, so the cell exists when boxCells_.value(box) is looked up. If anything ever adds buttons for a box not made through addHeaderBox, the lookup would return null, which is worth keeping in mind.

The grid issue: printDocument turns dbg01's updates back on at the end, and the posting path apparently turns them off while it runs. If a posting ends without restoring them, the grid stays blank. documentShown already runs whenever the document is presented and adjusts dbg01's read-only state and enter mode. Calling setUpdatesEnabled(true) there is a cheap, idempotent way to make sure the grid repaints. I still need to check where the posting disables updates and whether it has an exit path that skips re-enabling.

printDocument and designReport each spell out the same data-source set: "dbd" as the main source, plus dbm, dbd, dbspk and the System config. I pull that into one public method that returns reports::DataSources, with a comment on what the template reads. That needs the reportengine include in the header. Both callers use it, and other code, probably something that prints or previews documents outside this window, can get the same set without copying it.

For testing, I want a party field with a neighbouring field: its picker buttons should share the field's cell, and the next caption should keep its own column. A wide-span party box should keep its buttons at the right edge. After a posting that disabled updates, showing the document should leave dbg01 with updates enabled. Print and design should still resolve the same source names.